The window's status line shows the same full text that goes into the event log whenever a sound-path event happens. That is too long for a status line, and it does not clearly say what state the recording is in. The status line should instead show a short phrase for each kind of event, such as the device being lost or coming back, dropped sound, no signal, hum, clipping, or the signal being OK again. The full log text should stay as it is.

Right now `WindowStation::soundEvent` hands the status widget the text that `messages::soundEvent` built, which is the logged wording. Because the same string serves both log and window, the status line gets a log-style sentence. I'll add a sibling function next to `soundEvent` in the messages file and declare it in the header. It maps each `EventKind` to a terse, translatable phrase and switches over every kind, so a new kind should raise a compiler warning. The phrases use the same event fields: `failure.fault == DeviceFault::EndedEarly` separates a truncated recording file from a lost device, `change.flat` picks the flat or no-pulse variant of no-signal, `lostSeconds` is formatted to one decimal, and `SignalOk` names the cleared fault through `faultName`.

The window then passes both the short state and the full text to `status_->show`. That widget's signature has to grow an extra argument, so its callers and its display code (possibly a tooltip showing the full text) still need a look. A test should check one phrase per kind, the EndedEarly and flat branches, and the one-decimal seconds.